A client's GUI-sync trigger instruction runs only on the host, yet the host counts it as something both peers run. The client counts nothing for it, so the two peers' both-peers budgets drift apart. It should count with the host's own triggers. Kept-text refusals should also say which share was refused, and each share should report its own refusal once per update.

In HandleTriggerFromClient, the host runs a client's instruction, and the resumed run after a cut, under a ShareScope of FillShare::BOTH_PEERS. The old comment says this is so the host's own triggers cannot refuse it. But the client never runs those effects, so the host's both-peers fill grows while the client's stays the same. The both-peers share only works if each peer counts the same thing, and here they do not. So both scopes become ONE_PEER. The host's side of a GUI-sync trigger already counts there. The cost is that a host whose own triggers are at the limit now refuses the client's instruction. That is the correct outcome, and the comment should say why.

Once both shares can refuse kept text, a single KEPT_TEXT first-refusal flag would let a one-peer refusal hide a both-peers one. So mayKeepText needs its own flag for the both-peers share, and the message should name the share. Tests should check that a one-peer refusal is logged once and a both-peers refusal is logged once, each with its own text. They should also check that the fill-share test now expects the client's order to make nothing and to log ONE_PEER_FULL. Expected messages in existing tests, such as LoadRmlFile's, change to include the share.